The profiling script for the particle sub-step benchmark needs to count hardware events for the tracing call alone and then turn the totals into per-sub-step figures. Today the call may be inlined into its caller, and the benchmark does not report how many sub-steps one iteration performs.

Scene::traceOnce is a small member function defined in the class body, so the compiler may inline it into the benchmark loop. If that happens, a profiler that attributes events to that symbol either loses it or mixes in the bookkeeping around it. Marking it [[gnu::noinline]] keeps it as a separate symbol. A linker script or a bigger refactor would be heavier, and the attribute costs only one call per trace, which is small next to the work of a trace. The attribute is GCC/Clang-specific, which is probably fine for this benchmark, but I should check the supported compilers. The comment should say why the attribute is there.

The script also has to divide its event counts by the number of sub-steps. The benchmark already totals subSteps and reports rates, but it exposes no per-iteration figure, so I will add a substeps_per_iteration counter: subSteps divided by state.iterations(), both cast to double. The script, which probably lives in scripts/profile-step.sh, then has to read that counter. A check should confirm that traceOnce shows up as its own symbol in an optimized build and that the new counter is constant across runs of the same scene.